After a terminal restarts (a firmware update or a written configuration), a different device can answer on the same serial port. The program currently accepts it as the same terminal, so it can report the update as done and keep writing to the wrong unit. It should notice that the answering device is not the one it connected to, warn the user, and break the link. Exchanges with the device also overlap: a configuration read can run alongside other transfers. Only one exchange should run at a time, and the user should be told to wait when one is already running.

Right now `routeIdentity` treats every identity reply after the search as coming from the connected terminal. It sets `m_identSeen`, emits `identityReceived`, and runs `detectModel` on the first reply. It never checks who answered. After a firmware or configuration restart, the restart follower waits for any identity reply. If another device sits on that port, it is accepted as the terminal we updated and can then be written to. The fix is to remember who answered the first identity query of the connection. I store `imeiRaw()` and the id from `DecodeIdentity(replies().ident)` while `m_flags.firstIdentPending` is set. Every later reply is compared against both values. I compare both because the IMEI can be empty, in which case the id is the only way to tell the devices apart.

On a mismatch I add a separate handler that logs a short line and shows a warning naming the port, the IMEI that answered and the one expected. An empty IMEI is shown as a dash. The handler abandons `m_restartFollower` so the restart is never reported as successful, and it disconnects if the state is still Connected. It returns before `identityReceived` is emitted, so nothing downstream reacts to the foreign reply. The branch above that records search answers stays as it is.

The second problem is overlapping transfers. TransferState lets ConfigRead run beside anything else: a read can start next to firmware, and a write can start during a read. Two exchanges then share one line. The rule in TransferState has to become strictly one transfer at a time, and its tests need to flip those cases to refused. That change exposes a bug in `readConfig` and `readConfigCopy`. They call `beginTransfer` and start `m_configTransfer` regardless of the result, which only worked because ConfigRead used to always be allowed. Both now have to check the result.

I make every transfer entry point return bool so that callers such as menus or the firmware backup read can react to a refusal. The four file reads differ only in the transfer and the file-type byte after 0x02, so I fold them into one private helper. The fuel-limits read stays separate because it also sets a target. The busy notice belongs in `beginTransfer` itself, so every refused start tells the user to wait and retry, including starts owned elsewhere. The running transfer is left untouched.

`delayedConfigRead` fires 1500 ms after connecting and would now be refused whenever another exchange is still running. Here a refusal should not warn; the read should retry later. Before the automatic-read check, I ask `m_transfers.mayBegin(Transfer::ConfigRead)`. If the transfer cannot begin, I restart `m_configReadTimer` if one exists and return, so the read waits another interval. The header comments need updating to describe this wait, the busy notice, and the bool returns.

For tests, the firmware upload suite should cover a quick restart followed by a normal answer, which must still end successfully with the new version. It should also cover a different IMEI answering after the restart: that must end as a failure, leave the session Disconnected, and produce a first notice containing the "other device answered" text with both IMEIs. TransferState tests should refuse a ConfigRead beside anything, including another ConfigRead. They should also confirm that ending a transfer that is not running returns false.